A console read of a very long input line can run the program out of memory. When that happens the run ends with no proper report, instead of with the usual run-time error. Such a line should end the run like any other input failure, with a clear report naming the console. Separately, the blank-report-file-name dialogue should have one narrow console entry point instead of raw write and read access.

Today Console::ReadLine builds the line in a std::string and appends to it until it finds a line end. If the line is larger than the memory left, std::bad_alloc escapes. That is not a RunTimeError, so the usual failure path never runs. I'll keep the reading loop as it is but move it into a private ReadLineInMemory. ReadLine then wraps it, catches bad_alloc, and throws RunTimeError(IoCondition::kLineOutOfMemory, "CON"). Before throwing, it must let go of what was buffered: I swap in_ with an empty string and reset in_pos_, so that there is memory to write the report. Putting the catch in ReadLine covers every read statement and the name dialogue at once. The header comment also gets "line too long for the memory left" added to its list of failures.

WriteDirect lets callers write arbitrary bytes, and ReadDirectLine lets them read a line. I'll replace them with EndLineForNameDialogue, which writes CR LF only when a line is open, and AskForFileName, which writes the fixed prompt and returns one line. The frame's save dialogue needs to switch to these. A test should feed an oversized line and check for the error code and the "CON" unit.